Text copied out of the application onto the X clipboard keeps its Windows-style CR LF line ends, so desktop programs receive stray carriage returns. Text pasted in from those programs brings bare LF line ends, which the table view's paste does not split into records. The clipboard bridge should translate line ends in both directions: desktop programs see LF, the framework sees CR LF. Non-ASCII text must still survive intact, and a lone CR should pass through unchanged either way.

Right now WriteSystemClipboardText converts the u16string straight to UTF-8 and hands it to SDL_SetClipboardText. ReadSystemClipboardText does the reverse with Utf8ToU16. Neither touches line ends. Internally the framework keeps the platform's CR LF, and the table view's paste splits records there. Desktop programs use LF alone. So an outgoing copy carries a CR before every LF, and an incoming paste of LF-only text is one long line to the table. I'll add two small helpers in an anonymous namespace and apply them at those two points. Translating at the boundary keeps every consumer inside unchanged, and it is better than teaching the table paste to accept bare LF as well.

Going out, I drop a CR only when an LF immediately follows it. Coming in, I insert a CR before an LF only when the previous character is not already a CR, so incoming CR LF stays as it is. An LF at index 0 gets a CR. A lone CR, including one at the very end, passes through untouched both ways. clipboardKnown stores the UTF-8 that was actually set or read, so its comparisons stay consistent. The virtual X server test should pin all of this down: tabs, an empty first cell after a line end, non-ASCII text, a trailing lone CR going out, and mixed LF and CR LF plus a trailing LF coming in.